The end-to-end play of the demo game does not cover the scene parts that the ending now uses. Those parts are the date change screen, the picture insert and the cut-in. Until now the engine ignored the script functions for the cut-in and the date change. The test only clicks through ADV pages until the ADV stage is left. Once these screens run, a page-turning loop that sees only the ADV stage would either stall or quit early. The play must pass through each of them and check their frames against the golden file, so that regressions in these screens are caught.

PlayUntilAdvLeft loops over at most 40 pages while the stage is kStageAdv. Each pass waits for WaitForPage, settles for kSettleTicks, clicks in the picture and ticks once. WaitForPage returns as soon as the stage is not ADV, and the loop then breaks. The engine is about to push kStageDateChange from script functions 70/71 and kStagePictureInsert through dispatch. Function 55 also starts a cut-in that holds the ADV step at kAdvStepCutIn until UpdateCutIn reports that it is over. With the old loop, entering the date change screen would count as "ADV left", and the test would stop in the middle of the ending. The cut-in step is neither input nor a stage change, so the waits would simply run through it and its frame would never be checked.

I will replace WaitForPage in this loop with one RunUntil predicate that knows about every scene part. On the date change stage it waits for step 100, which I take as the point where the screen accepts a click. On a cut-in it stops only the first time, tracked by a cutInSeen flag, so that after the checkpoint the waits let the cut-in run to its end. During a picture insert it keeps ticking. Otherwise it stops at ADV input or on leaving ADV. The loop's condition no longer tests the stage, because a date change can appear where the ADV stage would otherwise look left. Leaving is now detected inside the body after the date change check. I keep the 40-page bound.

For frames, the date change gets kDateFadeTicks (150) so that its date has faded in before the "date_change" checkpoint and the closing click. The cut-in gets kCutInTicks (100) so that its banners and pictures stand. At an ordinary page, a "picture_insert" checkpoint is taken when m_message.pictureInsertShown is set. That probably repeats on every page where the insert stays up. I need to check that this is stable, since the checkpoints must match between the two runs. The golden file has to be regenerated with VX_UPDATE_GOLDEN=1, and the demo data must carry cutin.fpk, the date change sheets and the insert's KG row.

The test should pin down three things. The date change, insert and cut-in frames should match the golden file. The play should end outside ADV. EXPECT_TRUE(cutInSeen) should confirm that the cut-in was really reached, not skipped over. I also update the header comment to name these screens.